When a hand-edited project file gives an enumeration element a number the enumeration does not declare, the fast XML reader puts that number into the enum property as is. The load should instead leave the property's value alone and report a message that the element was skipped. The rest of the file should still be read.

Right now TPXMLMapList::ReadProperty passes any integer it parses for Integer, Boolean and Enumeration kinds straight to Prop.SetOrd. For an enumeration that lets a value like 50 land in the enum type. That is undefined, and the load says nothing. TBaseXML avoids this with its own local IsDeclaredOrdinal check before it calls SetOrd. I would rather not copy that helper into a second reader. The check belongs in TPropInfo::SetOrd: an Enumeration with a valid enumerator refuses any value outside the int range or without a key, and returns false. TBaseXML can then drop IsDeclaredOrdinal, and the fast reader can use SetOrd's return value to add a message naming the element, the text and Prop.TypeName().

Plain integers and sets must still accept any value. The PropInfo test covers -1, one past the last enumerator, 50 and 1<<40, and checks that the field keeps scGreen. The reader test loads Colour 50 and expects three things: fcGreen stays, a following Name element is still read, and exactly one message with the expected wording is reported.